The "notify" command blocks the UI thread while the desktop notification service handles each notification, so the window stalls if that service is slow or away. The command should still answer the page with success or the service's error, but only once the service has answered, and the UI should stay responsive meanwhile.

Today dispatch_command calls notify_command, a small helper that calls framework::show_notification synchronously. It turns the Result<void> into Json(nullptr) or the error, and responds at once. The framework is moving show_notification to a fire-and-return shape with a completion callback. That callback runs later on the UI thread with the service's answer and is released unrun if the plug-in goes first. So the synchronous helper no longer fits, and I drop it. I considered keeping notify_command with a callback parameter, but inlining the lambda is clearer.

I copy the AppHandle out of the message before the call, since the lambda takes the message by value to respond later. It must be mutable because respond_to_command takes the message. The title and body validation stay as they are, and so does their early respond-and-return. There is one edge case: if the plug-in is torn down first, the command never gets an answer, and that is accepted. Tests should cover three cases. A held answer leaves the reply unsent until it is released. A failing notifier gives the error. A succeeding one gives null exactly once.